When the mix is recorded with --audio-out, the WAV file is written directly at its final name. A run that stops early or fails halfway leaves a truncated or half-written file where the old one was. If the target name is a link, the write follows it to wherever it points. The mix should show up at its name only when it is complete. Until then, any earlier file at that name should stay as it was, no temporary file should be left behind, and a link at the name should be replaced, not written through.

Today WavWriter::Open opens an std::ofstream on the path with trunc. That means the old file is gone the moment recording starts, and the open follows whatever stands at the name, a link included. Close seeks back to fill in the two size fields and closes the stream. Only a bare bool reports failure, and AudioOut::Open can only say "cannot write". WriteFileAtomic already does the careful work: it opens the folder, makes an exclusive temporary beside the name, keeps the old mode, and renames the temporary over the name. But it takes the whole contents as one string, and a mix arrives frame by frame.

So I'll pull that logic out into a PendingFile type. Create does the folder and temporary setup. Write appends. WriteAt does a pwrite at an offset without moving the append position, which is what the WAV header patch needs. Commit flushes and renames. The destructor removes an uncommitted temporary. WriteFileAtomic then becomes Create, one Write, then Commit, so there is a single path to maintain rather than two. The class has to be move-only because it owns both a folder fd and a file fd. The first write errno gets remembered so Commit can say why it fails. WavWriter builds its 44-byte header in memory and patches the sizes through WriteAt. Open and Close now take an error string, and AudioOut::Close logs when the mix is not saved.

The test should pin down several things. A dropped pending file leaves the old contents and no temporary. Before Commit, the name still reads the old bytes. WriteAt at 4 followed by an append gives "head1234body!". After Commit the folder holds exactly one entry. A link at the target is replaced by a regular file, and the file outside stays untouched.